The source files are not formatted consistently. Some lines run well past the width used elsewhere, such as the `pread` call in `first_lines` and several error-message concatenations in `read_delimited`. Other statements are wrapped more than they need to be, and at least one short function body sits on one line while the rest do not. This makes diffs noisy and leaves the code disagreeing with the formatter. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text, so later edits only show real changes.

Nothing in this file is functionally wrong. The problem is layout. `is_blank_line` is written as a one-line body, while the other functions put their bodies on separate lines. The `pread` call in `first_lines` is one long line. The messages in `read_delimited` are wrapped in ways the formatter would not choose: the "is not a number" error, the "more"/"fewer" fields error, and the "holds no numbers" error. In the first and last of those cases the formatter prefers to break right after the opening parenthesis of `file_error_at` or `file_error` and move the arguments onto indented lines. The width the formatter enforces is probably about 100 columns, judging by where it breaks. The same sweep touches the sibling files too. Some lines get joined, such as the `file_error_at` return and the `conversion_note` ternary. Others get split, such as the `store_element` loop and the `lower_bound` call.

I will run the formatter rather than wrap lines by hand. Hand edits would drift again, and running the tool is what makes the result repeatable. It also decides cases where a person could argue either way, like splitting the `std::to_string(width_line)` operand onto its own line, or expanding the `is_blank_line` body.

The main risk is changing meaning while moving text around. I need every string literal and every concatenation to stay exactly as it is, so the operands of `+` keep the same order and the wording of each error message is unchanged. The ternary in the "holds no numbers" error must keep both branches. Nothing else needs to change, because no logic, signature or include moves. For checking, the project should build cleanly. The existing tests for delimited loading and error messages should pass unchanged, which pins down that the message text is identical. Running the formatter over these files a second time should produce no further edits.